Some list columns get a fixed design width in dialog units that is too narrow for their header title. At larger system fonts or at 150 % scaling, the title is cut off. Each header section should stay at least as wide as its design width and should widen enough to show its full title, so every list heading can be read.

Right now the test for the pictures-and-colours list expects column 2 to be exactly units.x(57), and setColumnModel sets the widths from dialog units alone. No width looks at the header text. When the font is larger or the scale is 150 %, the title no longer fits. I am adding a helper that setColumnModel calls once it has set the widths and the stretch. It raises each column to its header sectionSizeHint when that is wider than the current width. The stretched last column needs its own handling: if the width left over in the viewport would be less than its title needs, I turn off the stretch and give that column its title's width. This keeps the stretch behaviour where the title already fits, instead of always widening.

Column 0 should still equal units.x(170), because its title is probably shorter. The test for column 2 becomes two checks: its width is at least units.x(57), and it is at least the horizontalAdvance of its title in the header's font metrics. The test file then needs QHeaderView.